Checks on whether a saved generation or design pointer is still valid are written separately in each module, and they are not all the same. Some test the library's initialised state and some do not. Text copying, import, update, export and tracing should share one consistent rule for what counts as live after a shutdown or reinitialisation.

Right now `LiveGeneration` in this file asks `TARN()` directly and returns 0 unless the state is `kInitialized`. `CopyText` then rejects text whose generation is 0 or differs from that value, unless the text is `kBlankField`. The import, update and analysis-export code each keep their own pointer-plus-generation pair, and the update and analysis-export code each have their own "is the design still in the list and not marked for deletion" test. Those copies differ: `ImportDesign`, for one, does not search the design list at all. I am putting that knowledge into one shared `LibraryState` object. That object is the source of `generation()` and answers `isLive(generation)`. For designs it offers `hold` and `holds`. So this file delegates to it instead of reading `TARN()` itself.

The edge cases I have to preserve are these. A zero generation is never live. Any generation saved before a shutdown stops being live once the library is no longer initialised. `kBlankField` is always copied. A test should copy text taken in one generation, shut down and reinitialise, and then check that the buffer is left untouched. It should also check that blank text is still copied. I should look at other callers of `LiveGeneration` and confirm they still get 0 when the library is uninitialised.